The getcursorpos command reports the cursor's pixel position from whole cells only. When the cursor sits halfway through a cell, after an odd number of single-byte characters, the reported x (or y in vertical text) is off by half a cell. Scripts that place graphics next to the text then misplace them. It should report the true position.

Right now cmd_getcursorpos works out the pixel position as origin plus column times pitch along the line. For orientation 1 that axis is y and pitch_y. Otherwise it is x and pitch_x. The line axis is handled the same way, with the vertical case counting lines back from w.columns. Other parts of the project are moving to layout in half cells, where a single-byte character takes half a cell. So the text cursor can now stop in the middle of a cell, which t.cur.half records. The command ignores that flag, so it gives the cell's start instead of where the next character will go.

The fix is to add half the pitch along the line when t.cur.half is set: pitch_y / 2 for vertical, pitch_x / 2 for horizontal. The line coordinate stays as it is. A small fix inside the command is enough, so I see no need to change how the column is stored.

The half-cell layout in draw_option and draw_screen_string goes through half_cell_offset. I should check that it also rounds pitch / 2 with integer division. Otherwise an odd pitch could leave getcursorpos off by one pixel from where the glyph is actually drawn.

A test should print one single-byte character and check that x is origin_x plus pitch_x / 2. It should also check the vertical case and an even count that ends on a cell boundary.